Adding a host type in the host types dialog does not reach the host page's type filter right away; the new type appears there only after a later reload. The filter should list the new type as soon as it is saved. The host list should keep its chosen group and the filter should stay on "All", so the user's view is not reset.

As I understand it, the host page fills its type filter, ComboBox1, from the host types when it starts and when a language is applied. TTypes_form saves a new type with AddHostType into its TypesFolder and then calls LoadHostTypes. That call probably refreshes only the dialog's own DataGrid1, so the page keeps a stale list until something else rebuilds it. The fix is for the types form to tell the host page, through the shared services it gets in FormCreate, that the types have changed. The page should then rebuild only the filter items. I could instead re-run the page's full start-up or language-load path, but that probably also rebuilds the host list and could drop the selected group. That is exactly the reset the user should not see.

The rebuild has to keep the current filter choice, "All", and must not reload or regroup the host list. In the test I choose group "2" and create the types form against the same Services. I make sure the types folder exists, add "Camera" and reload the types. Then I check three things: "Camera" is the first item of ComboBox1, the current text is still "All", and the shown list still holds 10 hosts.